When an input file has a comma between two digits, as in "1,2*4" or a decimal written "302,5", the reader quietly takes it as two values. A user who meant a decimal comma gets shifted or wrong data with no hint in the log. The run should keep reading such text as before, but the log should name the file and line with a note saying the comma splits two values. The existing tests should expect that note wherever their inputs contain such a comma.

The shared value-list reading now splits "1,2*4" into separate items, and the log stays as before. That is why this test expects only the success line for every case. With the reader now noting a comma between two digits, the test must expect that note for the affected case. I will leave the values themselves alone: a comma is still a legal separator in these lists, and reading it as a decimal point would change the meaning of many files. Only the case "repeat counts among values" has a comma between digits, and its "3*2 1,2*4" sits on line 4 of its text. The null-item case ",5,," has no digit on both sides of a comma, so it must stay quiet. That edge is worth pinning by leaving its expected log as the success line alone.

I will give the case struct a defaulted line field, 0 for none, so the other entries need no edits. When the field is set, the expected log begins with the note lines for "Coma entre dos cifras: se leen como dos valores" at the kelmar.xml path, built with the tornal_test::note_lines helper the other suites use, and then the success line. The loop-cut, quality-file and results-file tests need the same treatment. In the results file this matters most, because a decimal comma there adds one value to a row, which also raises the too-many-values note.